The concurrency tests for the catalog (cost centre) windows simulate "another user" by writing straight through the fixture's own database connection. Those writes are not really another program's work: they go in through the test's own connection. The cost-centre change helper should instead run through the shared "other work" mechanism that the other command tests use. That way the renamed, deleted, added and edited cost centres arrive the way a second client's changes would, and the catalog tests follow the same model as the order and protocol tests.

Today kostenstellenAendern takes the qortest::Fixture and calls fx.db()->execute for its three UPDATE/DELETE statements. It inserts the new K-110 entry with qortest::addKatalogRow, which also writes through the fixture. So the "other user's" edits share the test's own connection. The order and protocol command files are moving to a shared model where each befehle::Befehl names its record, the grid's rows and the stored rows, and where another program may have put copies before it (kopienDavor). The catalog helper is left behind on the old path.

I'll change the helper to take an AndereArbeit from tests/app/befehle.h and route the same three statements through a.execute. The new row goes in as a value: qortest::katalogZeile builds it, and the operator<< on AndereArbeit applies it, instead of addKatalogRow inserting it directly. The SQL, the keys 0000000003/0000000004/0000000005/0000000007, the parent 0000000001 and the extra BESCHREIBUNG column all stay identical, so the end state the tests compare against is unchanged. I'll keep one helper building the row rather than inlining an INSERT, so the catalog column layout lives in one place. I still need to check that katalogZeile exists with the same argument shape as addKatalogRow and that AndereArbeit provides both execute and operator<<.

The callers of kostenstellenAendern need updating to pass an AndereArbeit instead of the fixture. A test should pin that after the other work the catalog listing and katalogAbfrage show "Werk Nord", no K-200, the new K-110 "Lager" beside K-100, and "Werkstatt" in BESCHREIBUNG. The catalog window's view must agree with the stored rows.